Frame rates in windowed mode are worse than they should be, and they vary from run to run. Every frame frees and reallocates image-sized buffers, including the software driver's presentation buffer. Each of those freed blocks seems to go back to the system, so the next frame pays a page fault for every page it touches. Freed large buffers should stay in the process and be reused. The frame rate should not depend on the order in which the first frames happened to free things.

Right now glibc's malloc serves large requests with a fresh mmap and unmaps them on free. Its mmap threshold is also dynamic: it rises according to the size of the last mmapped block that was freed. That makes whether an image buffer is recycled from the heap depend on the order the first frames freed things, and a recycled-by-mapping buffer costs one minor fault per page every frame. I want a Linux platform function, keepLargeAllocations, that pins M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 128 MiB with mallopt. Setting them explicitly also switches off the dynamic adjustment. Tuning through environment variables or adding a custom pool would be more fragile than one call. main calls it only in the windowed path, before the window opens, so the version printout is unaffected. The header needs a comment saying why.

The test should fault in every page of a fresh 8 MiB block, free it, and repeat. The second pass should add only a handful of minor faults, counted with getrusage, with the bound set below 64. ASan and TSan replace the allocator and ignore these thresholds, so the test skips under them.